When the program is reset to start-of-process state inside one process, the work stack keeps its blocks, its counters and its index spaces from the earlier run. A second run can then see stale allocations. The reset should return the work stack to its never-used condition, as other module state already is.

The work stack holds its state in the words() and characters() index spaces, in the zstakz_ and zstksz_ count arrays, and in the first_use flag. j0tk00_ only does the one-time initialisation, and jstkgt_ bumps zstakz_ as it goes. Nothing puts any of this back. Other modules already register a StateReset object, such as the PostScript device reset, so I add the same here: a reset_work_stack function that the header declares, plus a file-local StateReset that calls it.

The reset rebuilds words() as an IndexSpace sized to zstakz_.size() + 1 and characters() as IndexSpace(1). I believe those match the start-up sizes, but I still need to confirm that against the real initialisation. It zeros both count arrays and sets first_use to 1 so the next call initialises again. Every index handed out earlier stops being valid, and the header says so. A test should allocate blocks, reset, and then check that the counts are zero and that the next allocation behaves like the first one in a fresh process.